The ADX writer's chunk handling has two separate paths: one finishes a unit held back from earlier chunks, the other starts fresh and saves leftovers only when any remain. Both do the same job, which makes the code harder to read and check. I want one path with unchanged output, whatever the chunk sizes, including a stream that is only a header.

At present, adx_write gathers into inbuf only when inptr is already above zero. It fills the unit, resets inptr, and decodes it. It then decodes whole units straight from src, and stores any tail in inbuf only if len is positive. When inptr is zero, a first unit is decoded from src rather than from inbuf. The result is the same either way, so the split only adds branches. I can always take min(len, adx_unit_bytes - inptr) into inbuf. If the unit is still short, I return. Otherwise I decode inbuf, loop over the whole units, and unconditionally copy the tail and set inptr to len. A copy of zero bytes is harmless, and it leaves inptr at zero. This costs one extra copy of a unit per call, which is a small price for a single path.

The cases to reason through are these: a chunk shorter than what is missing, a chunk that ends exactly on a unit boundary, and a first chunk with inptr at zero. std::min needs algorithm, and I still need to check whether that header is included. A test should pin down that a header alone yields zero data bytes. It should also confirm that the existing rows, which split streams into varied chunks, still give the declared sample counts.